Changing the player's name from the menu does not follow the rules a new player's name follows at the welcome dialog. Those rules are: accented letters fold to plain ones, and a letter that cannot be folded is refused in the message line with Ok held back until it is removed. Renaming should use that same name box, with no password field and titled as the menu item. Escape keeps the old name, and a name of only blanks is refused as an incorrect name. Without this, renaming lets in names that the rest of the game cannot store or show consistently.

The welcome dialog, TFormPassword, already checks a new player's name while it is typed. It folds letters, names a refused letter in the message line with WordText(WordId::LettersNotAllowed), and disables Button1 while such a letter is there. A listed player's name box is read-only, because the name belongs to the list. Renaming from the menu probably goes through a separate, plainer path, so none of this applies there, and a renamed player can end up with a name the cp1251 files cannot hold.

Rather than copy the rules into a second dialog or fall back on a generic input box, I want renaming to be another mode of TFormPassword. A public constructor taking an empty tag type, Rename, plus the current name, keeps the existing constructor's signature for the welcome path. Both constructors delegate to one private constructor that takes a renaming flag. In that mode the name box is editable and the title and heading both use WordId::MenuChangeName. The list is never loaded, and no password box is built. Keeping this in one class means the folding, the message line and the Ok gating stay identical by construction. That is the point of the request.

The password field is then created only when not renaming, so Edit2 can be null. Every place that reads Edit2 needs a look: focus handling, the password checks on Accept, and whatever fills Admitted(). Each must skip the password when renaming, so that Admitted().Name carries the new 20-character name. The blank-name check has to run in this mode too. Trimming and padding probably come from base/text_fields.h, which the dialog's source will now include. The header's comments should say the same name box now also renames.

There are edge cases. The name handed in may already be padded to 20 characters, as in "Anna" followed by blanks. The box should select it so that typing replaces it rather than appending. Return with a refused letter present must leave the dialog open with the message still shown. Backspacing the letter must clear the message and re-enable Ok. Escape must give back an empty string, meaning no change. Three blanks and Return must show WordId::IncorrectName and stay open.

The test should drive AskNewName the way the menu does, modally, with key events sent to whatever widget has focus, from a zero-delay timer. It starts by checking that the modal widget really is TFormPassword. If some other dialog comes up instead, the timer rejects it so the test fails instead of hanging. I record snapshots of the focused widget's name, the field, the message, Ok's state and visibility after each step.

The assertions cover several things. No Edit2 exists, and focus starts on Edit1. Typing "Jiří Novák" yields "Jiri Novak" with Ok enabled. Adding "李" shows the refusal text with that letter and disables Ok. Return keeps the dialog open, and Backspace restores the folded name with an empty message. The returned name is "Jiri Novak". Two further runs check that Escape returns "" and that a name of blanks is refused with IncorrectName before Escape.